The demo program can only read a real file as its source, so trying it on a given amount of data means first creating a file of that size. Users want to name a synthetic source of a given size directly, such as "generated:256KiB". Malformed sizes should be rejected with a clear error.

Today the command-line test for the demo runs a table of argument rows. Each row gives the expected exit status, a piece of stdout and a piece of stderr. The only explicit source is a file under a temp dir (dir.path + "/disk"), read in 4096-byte blocks, which reports "stats: 4 blocks". Other rows leave out --source and size the input with --blocks. I want --source to also accept a "generated:" form carrying a byte size with a binary unit. I will give this its own prefix rather than guessing from a plain number, so a real path can never be mistaken for a size.

The test should pin down two things. First, the block count rounds up when the size is not a multiple of the block size. 256KiB is 262144 bytes, so blocks of 1000 bytes give 263 blocks, the last one partial, and the stats line must read "stats: 263 blocks of 1000 bytes". Second, an unknown unit such as "5X" must exit with status 1 and print "cannot use source 'generated:5X'" on stderr, quoting the whole argument. The program's source handling, and probably its help text, need the same update.